When the suite starts Net-SNMP for its own requests, the library reads snmp.conf and other configuration, MIB and persistent-state files from the home folder and system folders. A FIFO in one of those places stalls start-up under the shared lock, and every later SNMP call with it. A link to /dev/zero is read without end. The suite sets everything in code, so the client side should open none of these files, as the lab agent already avoids them.

Today snmpInitOnce takes snmpMutex() inside a call_once and calls init_snmp("ulvo") with the library's defaults. Those defaults read snmp.conf and its relatives along the configuration path, load MIBs, and load and save persistent state. If any of those paths is a FIFO, init_snmp blocks while holding the mutex. Every later session call waits on that same mutex. The header comment even says it reads snmp.conf and SNMPCONFPATH. Agent::init already switches the file reading off by hand: it sets the four DS flags (DONT_READ_CONFIGS, the two persistent load/save flags, DONT_PERSIST_STATE) and an empty MIB directory. The client path does none of this.

I'll move those settings into one exported helper that both snmpInitOnce and Agent::init call before init_snmp/init_agent. That keeps the two in step, and it beats copying the flags a second time. I'm also adding set_configuration_directory(""), because the certificate folders are looked up under each folder of that path. Agent::init keeps its own AGENT_ROLE, ALARM_DONT_USE_SIG and quiet log handler. Its old MIB comment shrinks to the access-control warning. The header needs the new declaration and a corrected comment for snmpInitOnce. A test would point HOME and SNMPCONFPATH at a folder holding a FIFO named snmp.conf and check that snmpInitOnce returns.